The comparison timing in the benchmark measures a backup that matches the current settings exactly, so the comparison window has nothing to list. That is not what a user sees. The backup should differ from the current registry by a known number of string values, so that the timed comparison shows real rows and the count of rows shown can be checked.

The benchmark helpers build backups through MakeCompleteBackup, which writes the backup's files into a twelve-digit folder. The comparison timing is moving to TimeCompareChoice, which reports the rows the comparison window shows. To give it rows, I want a helper that takes a registry export's bytes and returns them with `count` extra string values, named BenchAdded01 upward, under a given key. Exports come in two forms. The registry editor writes UTF-16 with the FF FE byte-order mark, and older ones are ANSI. So I check for that mark and widen every ASCII text I insert by following each byte with a zero, rather than converting the whole file and back.

If the key's header line is found, the values go right after it. If not, a new section goes at the end, with a blank line in front of it. The header search also uses the encoded form, so it works for both encodings. The key and value texts are ASCII, so widening byte by byte is enough. A test should check both encodings, both placements, and the BenchAddedNN numbering. The declaration and its comment go in the header.